In the Qt host, a combo box's drop-down list only opens when the person presses it with the mouse, and the model never learns of it. F4 and Alt+Down do not drop the list, a program calling ShowDropDown shows nothing, and closing Qt's list leaves the model thinking it is still dropped. The list should open and close together with the model's, keyboard included, without changing the current item.

Today ComboBoxPeer::Press just returns false and lets Qt open its popup. FollowState only syncs the current index from CB_GETCURSEL. So the model's dropped state (CB_GETDROPPEDSTATE) is never mirrored. When the model drops its list through F4, Alt+Down or ShowDropDown, Qt shows nothing. When the person closes Qt's popup with Escape, a press elsewhere or F4, the model is not told. Qt also has no Alt+Up to close its list. A mouse press does not give the model window focus either, which the model's own combo does. I'll make Press call SetFocus when the window is enabled and not already focused, and still return false.

In FollowState I'll act only when the model's dropped state changes. I'll keep the last followed value in a member, so a popup Qt opened on its own press isn't closed again on the next Refresh. In a QComboBox subclass, hidePopup will send CB_SHOWDROPDOWN FALSE if the model is still dropped. This happens on a zero-delay timer, so the activated() pick, which Qt reports right after hiding, closes the list first through the model's pick. An event filter on the view will map Alt+Up to hidePopup. The test should drive F4/F4, Alt+Down/Alt+Up and Alt+Down/Escape, checking the dropped state and that the current item stays unchanged. It should also check that a pick in a program-opened list lands in the model.